A language file whose name is written in Cyrillic appears as garbage in the Preferences language list, because names are stored as the file's Windows-1251 bytes. The list should show such names as readable Unicode. Choosing one must still find, select and keep the stored preference exactly as saved.

Today `PreferencesForm` takes `languageNames` "as found". `languageChoices()` returns "Default <English>" followed by those names unchanged. The names come from each language file's first line, which is Windows-1251. The stored `language` preference holds the same bytes. So matching the selected row against the preference works, but the UI receives non-UTF-8 text and shows it mangled. One option is to convert names to UTF-8 when they are discovered. I won't do that, because the comparison with the stored preference and the loading by name both work on the raw bytes. Instead the form keeps the names as Windows-1251 and converts only what `languageChoices()` hands out. The header comments should say so on both sides. The conversion probably lives alongside the existing `utf8ToCp1251Lossy` in the text-encoding code.

Edge cases matter here. ASCII names such as "Deutsch" must pass through unchanged. Picking another row and then the Cyrillic row again must restore the original bytes, not a re-encoded copy. Row 0 must still yield "0". A form test should build real files with `findLanguages`, round-trip the preference through `serializePreferences`/`parsePreferences`, and check the choices, the selected row and the result. A dialog test should confirm the combo box shows "Русский" and that OK keeps the stored bytes.